Listing a directory whose file names are not valid UTF-8 mangles those names: both the plain `list` output and `--json` turn the stray bytes into U+FFFD. Nobody can get back to the actual file from the listing. Plain output should carry the name's bytes through, with only control characters escaped. JSON should encode each stray byte so a reader can recover it, the way Python's `os.fsencode` handles surrogate escapes. Failures writing standard output should also be reported the same way by every command, including help and version.

Right now `RunList` prints each entry to `std::cout` through a local `Printable`, which runs `SanitizeUtf8` and then `EscapeControlChars`. The sanitizing step replaces invalid bytes with U+FFFD. The JSON side does the same inside `JsonString` whenever the text isn't pure ASCII. `RunExport` and `Complain` also sanitize. So a path holding a Latin-1 byte comes out as a different name, and two such files can even print identically. Output failure is checked per command by testing `std::cout` after a flush, while `main` writes help and version with `fputs`/`printf`. That gives two streams and no shared error handling.

My plan is to drop `SanitizeUtf8` from every printing path and keep `EscapeControlChars`, which probably leaves high bytes alone. Terminals must not be driven by names, but the bytes themselves should survive. For JSON, `JsonString` decodes UTF-8 step by step. It copies valid sequences unchanged and writes each invalid byte as `\udcXX`. I'm choosing surrogate escapes over replacement characters because they round-trip. `WriteJsonEntry` becomes `JsonEntry`, which returns a string. Every command then writes through one shared output routine. `main` flushes once after the command and throws if any write failed, so `RunList` no longer needs `std::cout` in its return value. `RunExport` still flushes and checks inside its loop, because a failed write there should stop further files being written. The thumbnailer's messages get control-character escaping too.

Edge cases to keep: an empty JSON listing still ends in "]\n", and entries without a 32x32 image still say ", no 32x32". Tests should cover three things. A name with an invalid byte must appear raw in plain output and as `\udcXX` in JSON, while valid multibyte UTF-8 passes through unchanged. Control bytes must stay escaped. Writing to a full device must make the command exit 1 with a complaint.